The key-to-frame benchmark drives the play window's start and end steps itself. Play is now meant to be run only through the session object that owns the window, so the benchmark should start a play the way the application does. It should also time key presses alone, without a time limit or automatic display getting in the way, so the figures stay trustworthy.

Today KeyToFrame builds a CMyGameWnd from the settings and calls StartPlay, EnterFullScreen and PrepareBackground in turn before the press loop. Afterwards it calls EndPlay. Those steps are becoming private to the window, reachable only by its friend PlaySession, and the window's constructor now takes only the settings. So the benchmark can no longer drive them. I could make them public again, but that would undo the point of having one owner decide their order. Instead I create a QWidget owner and a PlaySession over the settings. I take the window from session.Window() for the press and quit measurements and call session.Start() after the PeakMemoryProbe is created, so the peak still covers the start of the play.

Because the session now runs the whole play, anything in the settings that ends a play or draws frames on its own would skew the numbers. I turn off timeLimitOn and autoDisplayOn next to keyDelayOn and save the settings. The save is probably needed because part of the session reads the stored values rather than this object; that still needs a look. I drop the final EndPlay. The quit word typed in QuitWordMs should make the window emit quitWordTyped and let the session end the play. I still need to confirm that the session's teardown is clean if that does not happen. The benchmark should still report max_ms, quit_ms and peak_mb. quit_ms should now cover the play ending through the session.